The option dialogs (resize, picture format, JPEG, bitmap, PNG, external viewer) each build their own OK and Cancel buttons, lay them out right-aligned in a row, and apply the configured UI font, all with the same copied code. Any tweak to how these dialogs look or behave has to be repeated by hand in every form, and the copies can drift apart. The wanted outcome is one shared place for this setup, so that every dialog behaves and looks the same as it does today and future changes are made only once.

In TResizeOptionForm's constructor I create OkButton and CancelButton with the translated "OK" and "Cancel" labels. I make OK the default button and connect it to accept, and I connect Cancel to QDialog::reject. Then I put both buttons in a QHBoxLayout after a stretch. At the end, if UIFontName is not empty, I set a QFont built from UIFontName, using UIFontSize when it is above zero and -1 otherwise. The picture format, JPEG, bitmap, PNG and preview forms repeat the same sequence almost word for word.

I'm moving this into helpers in app/WindowFuncs.h: MakeOkCancelButtons(this, OkButton, CancelButton), OkCancelRow(OkButton, CancelButton) and ApplyUIFont(this). The buttons stay members because later code still uses them. Building the row becomes its own call, so the layout stays in the caller's hands.

One subtlety: some forms, such as TBitmapOptionForm, override accept. The OK connection therefore has to reach the derived accept. I'll connect to the dialog's virtual QDialog::accept, which dispatches correctly, though I still need to confirm that accept is declared virtual there. In the preview form the font is applied near the top of the constructor rather than at the end. That ordering stays as it is.

The ApplyUIFont helper has to keep the empty-name check and the size fallback exactly as they are now. Other dialogs may carry the same block and could adopt the helpers later. A test should pin down that OK is the default and triggers the form's accept, including an override, that Cancel rejects, and that the font is left untouched when UIFontName is empty.